The header comments for the unit-charge field and the planar dipole contribution are ambiguous. They do not say which way the displacement points, which axis each component is, or what the planar offsets (t, u) measure. The comment also points readers to an offsets helper under a name that does not match. Callers can easily get signs or arguments wrong, so the documentation should state these plainly.

The comment on UnitChargeField says the charge is "displaced by (d0, d1, d2) from the field point's charge". That wording mixes up charge and field point, so the sign convention is unclear. It also never names the axes. I'll restate it as a unit charge with the field point displaced from it by (d0, d1, d2), list the axes as row, column and vertical, and phrase the zero case as the field point sitting on the charge. The precision note stays the same: single precision, with the inverse cube taken in double and then rounded.

For PlanarDipoleContribution, I'll say that (t, u) is the field point's offset from the block's centre. I'll also point (s0, s1) at PlanarOffsetsFor, which is probably the helper's real name, though I should check it before writing it in. Declarations and behaviour stay as they are. If anything gets pinned down, it is a test that checks the sign of UnitChargeField for a positive d0.